When the database stops answering or the connection drops during a run of the SQL link, every later call still goes out and waits out its own timeout, so a dead database stalls the run for a long time. After the first timeout or lost connection, the link should stop sending calls for the rest of that run.

Today AdoError only carries the code, the message and the five-character SQLSTATE that the driver reported. Nothing tells a timeout or a dropped connection apart from a call the server refused. So the SQL link treats every failure alike and keeps using the shared connection, and each later call hits the same wall. I want AdoError to answer that question from its SQLSTATE. The timeout states are HYT00, HYT01 and 57014, which is PostgreSQL cancelling a statement past its timeout. Any class 08 state counts as a lost connection, since psqlODBC reports 08S01 for a dropped connection and for every call after it. The states 57P01 to 57P03 mean the server ended the session. Matching on SQLSTATE rather than on the message text keeps this independent of driver wording.

The sqllink side then needs to reset SharedConnection on such an error and let phases ask whether the database still answers. The phases probably have to check that before each call, which still needs a look. Tests should pin each listed state to true, a different 08 state such as 08001 to true, and an ordinary constraint state such as 23505 or an empty state to false.